The central project state type is called `Model` and lives in `model/ProjectModel.h`. The name is too generic. In a codebase full of view models, plot models and grid models, seeing `const Model& m` in a signature does not tell a reader that the function takes the whole balancing project: run data, setup, operation names and so on. The project type should be named for what it is, and so should its header. Every caller (the operations helpers, export, JSON, the Qt views, the simulator and the test fixtures) should refer to it that way. No behaviour should change.

In this header, every helper takes `const Model&`. That includes `PlanesOf`, `LastStep`, the step classifiers, `OperationRows`, `OperationMenuItems`, the run title helpers and `ResponseChannels`, and the header pulls the type in from `model/ProjectModel.h`. The implementations only read fields such as `RunData.PlaneCount`, `RunData.CurrentStep`, `OpName` and `ProjectSetup.Channels.ChannelType`. The object is plainly the project, not some abstract model. I am renaming the type to `Project` and the header to `model/Project.h`, which matches what the object holds.

I considered adding a `using Model = Project;` alias so callers could migrate gradually. I decided against it. An alias would keep the ambiguous name alive indefinitely, and the set of users is finite: the operations helpers, the CSV and JSON exporters, `CheckSolutionData`, `PlotColours`, `DataGridArea`, `PlotArea`, the simulator's `AnalyserSetupOf` and bench, and the test fixtures that build the object with `ui`, a store, a clock and a data path. A single sweep leaves one name everywhere. The variable name `m` stays as it is in the signatures. It is short and already reads fine, and renaming it would only add noise.

Nothing semantic moves. The bounds, the 2P+1 and 2P+3 solution steps, and the odd 1..15 and even 0..16 ranges all stay the same, and only the parameter type changes. The risk is purely at build time: a missed include of the old header, or a forward declaration of `Model` somewhere I haven't checked, which still needs a look. I'll grep for both. No new test is needed. The existing fixtures (operations, model, fuzz, cycle tests, simulator bench) are written against the new name, and if they all build and pass unchanged, the rename is confirmed to be behaviour-neutral.